When Balizo stops without the user saving (a crash, a kill, a power loss), the edits on modified pages are lost. At the next start the user should be told which unsaved pages were left behind. They should be able to recover them, discard them, or be asked again at a later start, so that unsaved work survives an unexpected stop.

The user-facing interface has questions, errors, warnings and modal dialog execution. It has nothing for asking what to do with the journals a stopped program left behind. The main window will find those orphan journals at start-up, and it needs to ask through the same abstraction so tests can script the answer. So I give the interface a three-way choice. Recover, Ignore (the journals are deleted) and Later (the pages are offered again at the next start) are distinct outcomes, and the yes/no/cancel reply type would blur them. That is why the choice gets its own enum. It takes the parent widget and a list of page descriptions, one line each, which is why the header now pulls in QStringList.

The Qt implementation shows a warning box. Recover is the default, and Escape means Later, so closing the box loses nothing. The test double records the pages it was offered and answers Later once its queue is empty. Tests should pin down that each orphan appears in the list and that each answer leads to its own result: recovered, journals removed, or offered again.